The end-to-end wiring tests reach straight into the main window's public members: its timers, actions, child dialogs, the pending link job count and a writable stored flag. That blocks the planned split of the main window, where the instrument dialogs and the tester link get their own owners. The tests should instead reach these parts the way a user would see them: by name, by dialog type, and through the session that runs the link.

The report window also needs coverage. Ctrl+P should open printing there. PDF export should be a labelled action that asks for a file and then says in the status bar where the PDF was written.

Today these wiring tests treat Tform1 as a bag of public fields. They set intervals on form->TimergetState and form->Timer2 and trigger form->StartConnect, form->limit1 and the rest. They read form->Form11, form->Form3, form->CalForm, form->DownloadForm, form->Form5, form->onlinefrm and form->Form4 as pointers to dialogs. They wait on form->PendingLinkJobs() and even assign form->Stored = 1 before a download. Every one of those members has to stay public on the main window for the tests to compile. That is the thing in the way: the dialogs are moving into an instrument-dialogs object that makes each one at its first showing, and the link moves behind a tester session.

So the tests need other ways in that do not depend on where a part lives. Actions, timers and panel widgets already carry object names; the other test file already prints a->objectName() in a failure message. I'll add a small shared header with helpers. Find<T>(*form, name) looks a child up by name. Action(*form, name) does the same for QActions. Opened<T>(*form) returns the dialog of that type if it has been made. Session(*form) gives the session's PendingJobs() and Link(). They probably rest on findChild under the hood. I prefer this to a friend declaration or test-only accessors on Tform1. Those would rebuild the same coupling, and they would have to chase every later move of a dialog into another owner. Other test files get the same treatment, so the helpers belong in one place.

Some edge cases matter. Opened<T> has to return null before the dialog was first shown, so the existing ASSERT_NE(..., nullptr) checks keep their meaning. The pickup test builds and resets form several times, so each lookup must go through the current form, never a cached pointer. Stored becomes a read-only query returning bool. The download test can no longer force it to 1 beforehand. It now checks that it is false after the download, and it relies on the dialog's record spin starting at 1, which it already asserts. The online test waits on form->Stored() in place of comparing to 1. The headers for the prompt unit, the up-down control and the charts now have to be included explicitly, since the main window header will probably stop pulling them in.

The new test covers the report window. Reached through PrintView, from a singleShot while the report is modal, it stubs PrinterChoiceHook to pick any printer. It also stubs PrintDialogHook to record that it was asked and return false, so nothing prints. Before sending QKeySequence::Print, it waits up to 3000 ms for the report to be the active window and re-activates it if needed. Otherwise the shortcut would land on the main window and the test would be flaky. It asserts the window did become active.

After that it sets FileNameHook to capture the title and filter and hand back a path with no extension. It triggers report->exportpdf, reads the status bar, and rejects the report. It pins down several things: the print dialog was asked for, the tooltip is "Export to PDF...", the title is "Export to PDF" and the filter is "PDF file (*.pdf)". The message must be "The PDF was written to %1.pdf" with the chosen path, which means the extension is appended. The file must exist as report.pdf, and no message box may appear.

On the report side this means a Ctrl+P shortcut or an action using the standard Print key. It also means an exportpdf action with that tooltip and a status bar the test can read, plus the FileNameHook signature with title, directory, filter and a flag. All of that still needs checking against the report window itself.